Tracing a large raster into vector outlines is slow because every chain is simplified one after another on a single thread while its polyline or polygon is built. The simplification step creates no entities, so it could use the existing worker pool. The entities themselves must still be created in chain order, because their ids follow that order. The goal is faster polyline and polygon runs with output identical to today's, including skipped or failed chains, no-memory handling, progress and stop behaviour. Memory use should stay bounded on runs with very many chains.

Today both run loops walk their list node by node. The polyline loop calls OutlineItemToPolyline for each item, and the polygon loop calls OutlineConnectionToPolyPolygon for each connection. Inside those calls, ItemToPolyline collects the nodes, rotates a closed chain to start at a corner, and runs SimplifyNodes. Only after that does it build the entity. Simplification is the expensive part, and it runs serially. I cannot parallelise the whole call, because the entity ids have to follow chain order. So I split the work. A SimplifyChains pass fills one CSimplifiedChain record per chain on the row-band pool. The serial loop then hands each record to the existing functions, which take an optional pointer. When a record is ready, that code uses the result or the kept nodes; otherwise it falls back to simplifying inline.

I do not simplify the whole list up front. Every chain's kept nodes would sit in memory at once, so I work in chunks of kChainsPerChunk chains. When the cursor `next` reaches the end of the current records, I gather the following chains from the current node onward. The gathering stops at the chunk limit, at the end of the list, or when `i` plus the gathered count reaches `count`, so the chunk never runs past what the loop would visit.

For connections, I flatten each one's outer chain and then its holes into the chunk, in the order OutlineConnectionToPolyPolygon will consume them. I also record in `first` where each connection starts, and pass `&simplified[first[next++]]`. The limit is checked only before a connection is added, so a connection is never split across chunks. This means a connection with many holes can push a chunk past the limit. Every chunk takes at least one connection, so the loop always makes progress. If maxDis is below the no-simplification threshold, SimplifyChains only sizes the output with records that are not ready. Chains that are null or have fewer than two nodes are left unready so the usual code reports them. Indexing into `simplified` therefore stays in range in every case.

Stop requests are still checked per connection after its polygon is made. A stop can now cost up to one chunk of extra simplification work, which seems acceptable. Progress counting stays where it was: in the polyline loop, and in OutlineConnectionToPolyPolygon for connections. The vector include is needed.

Tests should check that polylines and polygons, and their entity order, match the serial path exactly. They should cover runs longer than one chunk, a connection with holes falling at a chunk boundary, simplification disabled, degenerate chains, and a simplify failure surfacing with the same ITEM_ code.